When deleting a duplicate, the removal guard accepts a kept copy that sits in a trash folder: the home trash, or a volume's .Trash/<uid> or .Trash-<uid> folder. This happens after scanning a whole home or drive. Emptying the trash would then lose the picture for good. A kept copy in the trash should not count as kept. If that leaves nothing kept, the guard should say why.

Today checkKept walks the kept copies of a plan. It skips one that has become the removed file itself, reporting textKeptSameFile, and otherwise accepts what it finds. A scan of a whole home or drive also lists files under the trash, so a plan can keep a copy that is already in the trash. I need a platform helper, isInTrash, next to canonicalPath in dp::platform. On this platform it canonicalises the path. It checks two home trash locations, GenericDataLocation plus "/Trash" and that path's canonical form, so a symlinked XDG_DATA_HOME still matches. Then it scans the path components for ".Trash", or ".Trash-" followed by digits, as long as the component is not the last one. That means a file itself named .Trash does not count, but any user's volume trash does. The Windows helper does the same for $Recycle.Bin.

In checkKept, a trashed copy is skipped with continue. The message becomes textKeptInTrash only if strWhy is still textKeptGone, so a same-file reason is not overwritten. textKeptInTrash goes in the header too. The tests set XDG_DATA_HOME under the temp dir and place the kept copy in data/Trash/files or .Trash-<uid>/files, then expect the trash reason.